The live table shows some readings differently from the log. A value the log writes as 123.45 appears as 123.4 at 0.1 resolution, because the float's binary value is just under the half. A small negative reading shows as "-0.0" or "-0.000". The table should round what the log says, half away from zero, and drop the sign when every digit shown is zero. The status line also has problems. It offers "any key quits" when no key is being watched and on the last table left after the end. When no instrument row fits, it gives an empty range.

Today ValueText formats a value that has a resolution with snprintf "%.*f". That rounds the exact binary value of the float after widening it to double. So 123.45f, which is really 123.4499969, comes out as 123.4, while the log, written from the shortest text, says 123.45. Anyone comparing the two would round the log's text to 123.5. The same call keeps the sign of a negative value that rounds to zero, so -0.04 at 0.1 shows as "-0.0". In StatusLine, the range "приборы first-last of count" is printed whenever shown < count, even when shown is 0. The quit hint TABLE_QUIT is printed unconditionally.

The fix I want rounds the decimal text the logs use, not the binary value. I take FormatShortestFloat's output, keep the integer digits and the fraction digits up to the resolution, and look at the next digit. If it is five or more, I carry upward. I considered parsing the shortest text back to a double and formatting with %.*f again. It still leaves halves like x.x5 at the mercy of their binary neighbour, so it only moves the problem. Working on the digits gives exactly what a reader of the log would write.

The edge cases need care. A carry can run through every digit, as with 99.95 going to 100.0, so the result gains a leading digit. Text in exponent form, such as 1e-07, is below every resolution and becomes zeros. A value with no integer digit needs a leading zero. The sign is written only if some shown digit is nonzero, which covers -0.0004 and -1e-7 at 0.001. Values that are not finite, have no resolution, or are 1e9 or more keep the shortest text as before, so " 1.5e+20 " and " inf " must still hold.

The status line has two fixes. The range is given only when shown > 0. The quit hint is said only while keys are watched and the table is live. The test marks the final table with nextCycle -2, and the flag on Table is keysWatched.

The tests should pin down several things: the half cases at several resolutions, including negative ones; the carry into a new digit; the three unsigned-zero cases, with a check that no "-0." appears in the row; and the four status-line situations, covering a read cycle, a wait, no keys watched and the final table. They should also check that with two rows no range is said.